With the statistics window open, every edit made in this session makes it read the whole catalogue again, even though the change itself is already taken in row by row. On a large collection this makes each edit slow. A session's own edit should update the statistics only through the rows it touched. A full read should still happen when something else has changed the catalogue: another program's commit, or a write that no notice reported. The figures must never silently drift out of date.

Today `CatalogueChanged` sets `recount_` unconditionally and schedules `CatchUpLater`. `Follow` reads the named rows anew, but it returns early when `recount_` is set. When the tree passes on its notice for the session's own change, that notice therefore forces `Refresh`, which calls `tally_.Recount` over every row. The row-by-row work in `Follow` is wasted, and each edit costs a full read. The tree's notice cannot tell a session edit from anything else, which is why the window plays it safe.

I plan to keep a `CatalogueStamp` taken with `StampOf(db_)` that stands for the catalogue as the kept counts describe it. A new `ChangeStarts` marks that a session change has begun. A `CatalogueChanged` arriving during it only sets a `check_` flag. `Follow` clears that marker, and if `Follows` says the new stamp cannot be explained by the old one plus this change's `changed` and `historyLines`, it forces a recount. Then it stores the new stamp. In the deferred step, `check_` turns into a recount only if the stamp no longer matches. `CatchUpLater` must also schedule when only `check_` is set.

`Refresh` takes its stamp before reading, so a write that lands during the read leaves a mismatch and the next look reads again. It clears both `recount_` and `check_`. Whoever starts a session change, probably the tree or the main window, still needs to call `ChangeStarts`.

Tests should pin down three cases. A session edit with the window shown does not call `Recount`. An outside commit between edits does. A write during `Refresh` leads to a later full read.